When a memo in the uploaded plan contains a NUL character, the plan has to be uploaded anyway, with the character dropped, because the database cannot store it. Separately, the rest of the program has no way to learn that the network came back after heartbeats stopped answering. It needs one notice each time heartbeats recover, so it can react.

The presence uploader sends heartbeats and the plan through the RestApi. A memo body containing a NUL is something the database cannot hold, so the plan should go with that character stripped. I'll check where the plan rows are built, and remove NULs from the body before sending. The test gives "Te\0a" and expects "Tea" in backend.lastPlan. Before that, it confirms exactly one row arrived, so nothing is dropped or split.

For reachability, I'll add onReachable taking a callback, plus an unreachable_ flag. A failed heartbeat sets the flag. A successful heartbeat while the flag is set clears it and calls reachable_ if one is registered. The callback must not fire when heartbeats succeed from the start, or on each later success. The test pins this down. With the backend up, nothing fires. After two failing periods, still nothing. The first answer after that fires exactly once, and the next period adds nothing. The flag also has to survive the alive_ lifetime guard on async replies.